The label tables are wrapped in a list class with its own count and lookup methods. The state descriptors instead hold their options as a plain string array with a separate option-count method. That leaves two ways to hold the same kind of data, and the labels can't be passed anywhere a plain string array is expected.

I want every label table to be a plain array of strings that ends at an empty string. Counting and looking up labels should work the same way for all of them, including the descriptor options. A lookup with an out-of-range index should still give an empty string.

Right now each label set, such as the trigger names, ID letters, facings and flow operations, is a `cLabelList` object reached as `g_lblX`. It has `Count()` and `Label(i)`. The tests rely on `Label(count)` and `Label(-1)` both returning "" and on the last real entry being non-empty. `cStateDesc` works differently. Its options are already a raw `ppszOption` array, indexed directly, as in `ppszOption[9]` being "×100", and it has its own `OptionCount()` member. So there are two representations of "a list of labels ending at an empty string", and each carries its own counting code.

I'll make the label sets plain arrays of `const char*` ending in an empty string, named `g_szX`. A pair of free functions, `LabelCount` and `LabelAt`, will work on any such array. That array shape is what `cStateDesc` already uses, so `OptionCount()` can go away in favour of `LabelCount(s.ppszOption)`.

I could go the other way and wrap `ppszOption` in the list class too. I'd rather not. The descriptors are static aggregate tables, and a pointer to a string array is the simplest thing to put in them. A class would add construction and indirection for no behaviour the free functions can't give. This way there is also one counting routine instead of two.

The bounds behaviour has to survive the change exactly:
- `LabelAt(list, -1)` must return "" without touching the array.
- `LabelAt(list, count)` returns the terminator itself, so it is "" naturally.
- `LabelCount` stops at the first empty string. That means no table may contain an empty entry before its end, or it would appear shorter than it is. The test's check that the count equals the expected number guards this.

I'll make `LabelAt` look no further than the terminator for any index, so a large index can't read past the array.

The stored texts stay CP932. The trigger label for `TRIG_ALWAYS` must still be those exact bytes. The `TRIG_NONE`, object 4 and show/hide 2 labels must still convert to the same UTF-8 text.

Beyond the header and the table definitions, every caller of a `g_lblX` object and every use of `OptionCount()` has to move to the new names and functions. That probably includes UI code that fills combo boxes and anything that prints labels. I still need to search the whole project for those uses rather than assume I know them all.

For the tests, I'll convert the existing table-driven case to a `const char* const*` list with the same expected counts. The checks on count, terminator, index -1 and a non-empty last entry all carry over. So do the spot checks: "-" and "Z" for ID letters, "a" for group letters, "A" for the all-letters flow list. I'll also add count checks for `g_szPalette` (2) and `g_szCoord` (3) so those tables are pinned. Finally, the descriptor test will assert through `LabelCount(s.ppszOption)` that every state has one label per value from `nMin` to `nMax`.